Deriving the application's display name from its executable path (strip the directory, drop the extension, fall back to "quillmark" when unknown) is done inline in Prompter::ApplicationName. That logic should be shared rather than duplicated, so every place that shows the program name produces the same result.

Right now ApplicationName reads from a file descriptor into a buffer, and if the read yields nothing it substitutes "quillmark". It then trims everything up to the last '/', and cuts at the last '.' only when that dot is not the first character, so a name like ".hidden" keeps its leading dot. The result is cached in a function-local static. The trimming is generic path handling with nothing Prompter-specific in it, and other code probably needs the same name. So I want it in a reusable helper in base/ProgramName.h, ProgramNameOf, which takes the raw path and the separator. I am passing "/" explicitly instead of hard-coding it inside the helper so callers on other platforms can use their own separator.

The helper has to reproduce the current behavior exactly. An empty input falls back to "quillmark". Only the last slash and the last dot count, and the dot rule must stay "dot > 0". I still need to check whether the fallback default lives inside the helper or should be a parameter. Tests for the helper should cover an empty input, a path with no slash, a trailing extension, multiple dots, a leading-dot basename, and a path ending in a slash.